The remote editor window has no menu bar. Save, Close and Find work only as hidden keyboard shortcuts, and there is no visible Undo, Redo, Cut, Copy, Paste or Select All. The window should get File and Edit menus that list each item with its key and actually work, in English and Russian.

Today CodeEditor makes its Find action as a local in the constructor. It has the Find shortcut with a WidgetWithChildrenShortcut context, and it is added to the editor and then forgotten. The remote window plans to build an Edit menu whose last item is "Find…" with Ctrl+F. If that menu creates its own QAction on the same key, Qt finds two actions for one sequence and treats the shortcut as ambiguous, so neither action fires. The menu needs the editor's existing action instead. I will keep the pointer in m_findAction, which starts as nullptr, and expose it through a findAction() getter. I also need a forward declaration of QAction in the header.

Separately, the window's old Save and Close actions move into a menu-installing helper, and the new labels need Russian strings. The test should check the menu titles, the item texts, and each item's key. It should also trigger every item: Undo and Redo change the text, Select All selects everything, Find shows the find bar, and Save finishes. Its shortcut helper now has to search child actions as well as the window's own.